In the grids (the call list, the agenda and the rest), clicking in the empty area below the last row deselects everything, so no row is current any more. The agenda works around this for itself, but other windows, such as the call list, lose their selection. That breaks keyboard and screen-reader use, because the focus no longer sits on a row. Every grid should keep a current row. After any mouse click or key press, the grid should keep the row the user picked, or, if nothing ended up selected, select the row that was current before.

Today the Grid wraps a list view and exposes Select, SelectedRow and SetRowCount. Nothing in Grid itself stops the list view from dropping its selection when the user clicks beside the rows. The agenda form handles NM_CLICK and reselects the book's selected entry when SelectedRow() is negative. Any other window that uses a Grid, such as the call list, has no such fix. So the behaviour belongs inside Grid, not in each owner's notification handler.

My plan is to subclass the list view with SetWindowSubclass, passing the Grid pointer as ref data, and to remove the subclass in the destructor. In the subclass proc I first let DefSubclassProc run. Then, for keyboard messages and for mouse messages from WM_LBUTTONDOWN up to WM_MOUSELAST, I check the outcome. If a row is selected, I record it as the new current_. Otherwise I Select the remembered current_, clamped with std::min to rows_ - 1 in case the row count shrank. Select already ignores indices below zero or past rows_, so an empty grid is a no-op. Select also has to update current_ itself, so that rows chosen in code become current as well. I prefer the subclass to an NM_CLICK handler because the fix then covers keys and every mouse button message, and it needs no cooperation from the parent. With this in place, the agenda's NM_CLICK case becomes redundant and I drop it. Its double-click and item-changed handling stay as they are.

A test should open the call list and add two calls. It should then send WM_LBUTTONDOWN and WM_LBUTTONUP at a point well below the rows, and check that GridSelectedRow() still reports the newest row.